The video file/stream capture driver reports every failure in hard-coded English. That covers an empty source, open and probe failures, timeouts, cancellation, decode, read and convert errors, and end of stream. Its source dialog (title, label, Browse button, file filter, "Opening …" status) is also fixed text. None of it passes through Qt's translation system, so the rest of the Russian-language application shows these messages untranslated and they cannot be localised. Every user-visible string in this driver should become translatable, and the error texts should read in Russian by default like the rest of the app.

Today `MediaInput::open` builds its `AppError` texts by joining `std::string` pieces, such as "Cannot open video '" + path + "': " + why. The `fail` lambda takes a `std::string` reason and is fed `averr(r)` or literals like "out of memory". The decode loop in `FileDriver::Impl`, the conversion path, and `produce` build their `error` strings with `QStringLiteral(...).arg(...)`. `sourceDialog` uses `QStringLiteral` for its title, label, button, file dialog caption and filter, and the "Opening %1 ..." status. Because nothing goes through a translator, lupdate cannot collect these texts and a loaded translation cannot replace them.

I want every such text to go through `QCoreApplication::translate`. This file is not a QObject and has plain lambdas and free-standing code, so `tr()` isn't available. I'll use the explicit context "tarnwick::FileDriver", matching how the V4l2, AVI writer and test camera code are being treated. The header's `driverName()` uses the same context so the dialog title and the driver name land in one translation group.

The reasons passed to `fail` should be QStrings rather than `std::string`, so a translated fragment like "не хватает памяти" can go straight into the outer "%1: %2" template. A small `ffmpegError` lambda converts `averr(r)` with `QString::fromStdString`. An `outOfMemory` lambda keeps the three out-of-memory sites on one translatable string instead of three copies. The outer message then uses `.arg(source, why)` and is converted back with `toStdString()`, because `AppError` still takes a `std::string` description. The path now comes from `source` rather than the local `path` copy. `path` is still needed for `PipeInput::open` and the "://" check in `setDecoderThreads`.

Templates matter here. Concatenations like "Video Source: " + driverName() become "Video Source: %1" so a translator can move the name. I'm using the multi-argument `.arg(a, b)` form wherever two values go in. That form substitutes in one pass. Chained `.arg` calls would re-scan the first inserted value, and a URL containing "%2" would get mangled. The timeout number still comes from `QString::number(limit.count())`, so its formatting does not change. The quoting around the source changes from single quotes to double quotes in the new texts.

The error texts written by the app itself get Russian source strings, since that is the product language. The dialog captions keep English source text for now, still wrapped, so a translation file can cover them. That mix is a bit uneven, but it doesn't block localisation. The translation catalogue probably needs regenerating so the new "tarnwick::FileDriver" entries appear, and that still needs a look. Any callers or tests that match on the old English messages, such as "End of '…'" or "has no frames", will need updating. The AVI writer's `averr` changes its return type in its own file. This file's `averr` stays the `std::string` version, so I wrap it rather than assume it changed.

Tests should pin down a few things. With no translator loaded, an empty source must throw `AppError` with `IDS_CAP_VIDEO_OPEN_ERROR` and the Russian "Не выбран видеофайл или поток" text. A bad path must yield "Не удалось открыть видео \"…\": …" with the full source inside. A source string containing "%1" or "%2" must come through literally. A zero-frame file must report "В \"…\" нет кадров", and end of a non-looping stream must report "Конец \"…\"". Installing a test translator for the context should swap the dialog title while keeping the driver name in it.